The flats toggle only flips a note-entry flag. There is no way to transpose a passage, copy a voice or lay out the page automatically. The line tool strip has a transposition button that does nothing when pressed. Transposition and related transforms should work from the menus and from the tool strip, and the sharp/flat spelling choice should stay in step with them and with the language.

Right now refreshEntryStatus looks up the actFlats action, blocks its signals and sets its checked state from m_entry.flatMode. The action's own handler writes m_entry.flatMode and then refreshes. lineToolPressed has no case for ToolStripAction::TranspositionPanel, so it falls to the default and nothing happens. I'm moving the spelling preference into a run-long TranspositionState together with the other transform state. Once that state lives there, the status refresh should ask a single helper, refreshSpellingCaption, to update the spelling action. Checking a flag inline would no longer be enough. retranslate also calls that helper, so the caption follows a language change. The tool strip case just calls openTransposition, the same entry point the menu action uses.

The old actFlats wiring in connectActions goes away and connectTransformActions takes its place. refreshActions enables actTranspose whenever a document is open, even with no selection, because the panel then explains what to select. Tests should check three things: the tool strip button opens the panel, toggling the spelling updates the caption, and the caption survives a language switch.